The device-controller test where an online report is still on its way home when its controller goes away waits for the communicator's real online check to fire on its polling thread. That makes the test depend on polling timing, so it is slow and can fail for reasons unrelated to what it checks. Separately, two tests wait for the window's turn of the device replies by handing the work queues a task that writes to a local flag. If the wait gives up, that task can still run later and write to a variable that no longer exists. Both tests should be deterministic and leave nothing dangling.

Today the test connects a lambda to `deviceOnline` on the controller's communicator and spins with `waitWithoutEvents` until a shared atomic flag says the device was reported online. It then disconnects and asserts. Only after that does it flush the controller's posted `MetaCall` events, drop the controller and wait for the home turn. Only the arrival of the report matters here, not the simulator's real online check. Tying the test to the polling thread adds latency and a timing dependency for no gain. I can get the same situation by emitting `deviceOnline(true)` myself from a short-lived `std::thread` and joining it. Because the emit comes from a thread other than the controller's, the controller's slot is probably queued, just as it is for the polling thread. The existing `sendPostedEvents(&ctr, QEvent::MetaCall)` then runs it. The connection type the controller uses is worth a check to confirm it is automatic or queued. The real polling keeps running, so the later count of preset requests still has to hold with either source of reports.

The second problem is in how both tests wait for the home turn. Each makes a stack `bool turnCame` and hands `runAtHome` a lambda that captures it by reference, then calls `waitUntil`. If the wait times out, `ASSERT_TRUE` returns from the test body while the queued task is still pending. When that task later runs, it writes into a dead stack frame. Holding the flag in a `std::shared_ptr<bool>` captured by value keeps it alive as long as the task needs it.

Two tests repeat this pattern, and each carries its own comment about what the turn means. So I'm pulling it into one small helper in the anonymous namespace next to `presetRequests`. It takes the `tl::WorkQueues` and returns whether the barrier passed. Its comment says once what the turn guarantees: every task handed to it before the call has run. The call sites stay `ASSERT_TRUE(...)` and keep only a short note on why they wait.

The assertions stay as they are. After the controller is popped and the home turn has passed, the row must still read OFFLINE. The queues must drain to zero pending, and only the device's own polling reaches it, with no preset list read. In the address-change test, stale signals from the replaced communicator must still change neither the status nor the power button.